TankView has no way to project a board into its drawing, and no way to place a title block under a view. Plans need a board's outline drawn at the view's scale and placement, with the board's label anchored at the outline's centre. Drawings also need a title block centred under them, without each caller repeating the projection and the layout.

Today TankView places a drawing with PlaceDrawing and exposes the view filer accessors, but nothing maps a board into drawing coordinates. I declare ProjectBoard so that this mapping lives in one place. It gives one point per edge, in edge order, starting from the start of each edge's line. That point goes from the board's frame into the world, then into the view's frame, is scaled by unit / scale, and is moved by the placement. When a board's edges run around its outline, the result is the outline polygon with the first point not repeated. GetBoardOutlineLines closes that ring into lines, so the last line must run back to the first point. GetProjectedBoardCenter uses the kernel's centre of the projected points rather than a simple average, so labels stay consistent with other centred geometry.

PlaceTitle takes the drawing's Extents and a name. It returns entities centred horizontally under the drawing, with the title's top 5 drawing units below the drawing's bottom. Those extents presumably come from entity extents such as _2dPolyline::GetExtents, and that code for wide polylines is changing as well, so I need to look at how it now widens segments. Tests should pin down the order of the projected points, the ring closing with no duplicate point, the scale and placement arithmetic, and the 5-unit title offset.